Opening a configuration file reuses string memory from the previous document's texts. To do this, the device settings keep a per-entry store of emptied strings, and the parser reaches back into the document for them. This couples the parser to the document. It can also leave memory held after a device switch that isn't followed by a parse. I want this reuse gone, so parsing simply produces fresh texts, and behaviour stays otherwise unchanged.

Today `Set_Device` calls `Keep_Text_Room` for every id before clearing `Params`. For rows whose columns are `ptStr` or `ptStrPlus`, it keeps the emptied `Text1` and `Text2` of each entry in `m_textRoom`, but only when the string is detached and within `Longest_Kept`. During parsing, `Span_Text` asks `Take_Text_Room` for the slot. That slot is found from the entry's position, computed by pointer arithmetic against `doc.Entries(p.Id).data()`. The text is decoded into it through `Text_Into` and `Decode_Into`. `Parse` then calls `Release_Text_Room` at the end. The trouble is that `Set_Device` also runs outside a parse, and then the kept strings sit there until some later parse releases them. The whole path also threads `doc`, `pos` and a column number through `Fill_Entry` just to serve this reuse.

I'll have `Set_Device` just clear each entry vector. `Span_Text` becomes a plain call to `Text_Of`, and the two duplicated switch blocks fold into one helper for value 1 and value 2. `Text_Into`, `Decode_Into`, the room accessors, `m_textRoom` and the release call in `Parse` all go. `DecodeTo` merges back into `Decode`. One edge needs a look. The old `Span_Text` returned a null string when `to <= from`, while `Text_Of` with a zero size probably yields an empty one, and I have to check that nothing distinguishes the two. A negative size would also reach `sliced`. A test should reopen files with text values, including empty ones, and compare the parsed texts with a fresh parse.